A peer's metadata can report a video duration (`dur`) that is negative, or so large that no library could hold it, and we accept it. Both should be refused as a bad value on `dur`, the same way other malformed video fields already are.

This file's table of bad video metadata already covers `dur` when it is sent as text. Each row gives a field path, the raw value, and the key the error is expected to name. A related manifest test drops its "negative duration" acceptance row. It now accepts zero, meaning the video is not measured yet, and 9223372036854775 as the longest duration. It refuses -1, -5000 and 9223372036854775807 on `vdur`. The video `dur` check should follow the same rule, so I add rows here for those two cases.

The test should pin down that -5000 and 9223372036854775807 are each rejected and that the error names `"dur"`. The large value probably overflows once it is converted to another unit. The validator that reads `video.dur` still needs a look to confirm it applies the same bounds as `vdur`. Zero should stay accepted.